Today the issue document's report printout and its "move the rows to the guest" step only answer that the function is not available yet. The station should really print the table issue layouts and transfer rows to the chosen guest. The printout and the transfer must also cover the same basket rows, so that the guest gets exactly what was printed.

Right now the `DrukDw::standardowy` interface takes only the printout data and the model. `PrzeniesienieDoGoscia::przenies` takes the bill, the authorisation and the guest id. Neither receives the rows involved, and each one has to work them out again later from the bill. If rows are added or changed between the printout and the transfer, what gets moved could differ from what was printed. So I read the row ids once in `dokumentWydania`, right after the filter is built and before printing. I pass that same vector to both interfaces. The alternative of recomputing the rows inside each implementation from `rachunek` is what I want to avoid. The vector is passed by const reference, and the doc comments say what it means.

Every implementation has to follow. The station printer passes the ids to the print routine as the selected rows. The placeholder "not available" transfer class goes away, and a guest-window-based transfer that takes `wiersze` replaces it. The test doubles record the vectors. The tests should check that the printout receives the sub-bill's rows by id and that the transfer receives exactly one set of rows, matching the ones printed.